Several sources no longer match what the project's clang-format style produces. Some lines run past the column limit, and some hand-wrapped calls and ternaries are broken differently from how the formatter would break them. I want them brought in line so formatting checks come out clean. Behaviour must not change.

In this file, two spots are out of step with the formatter. In `textOf`, the `LEXAL_STRING` case builds the `std::u16string` on one overlong line. In `call`, the `DateFormat`/`TimeFormat` branch aligns the `formatMoment` arguments under a ternary spread over five lines, where the formatter would rather break after the opening parenthesis and pack the arguments. The same drift shows up in the sprintf test rows, the picture fuzzer, and the two `invoke` result-to-`QString` conversions.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches exactly what a format check expects. The rewrap must stay purely cosmetic. That means the `v.text ? size_t(v.count) : 0` guard, the `PictureKind` choice and the `std::optional<std::u16string_view>` conversion of `picture` all keep their meaning, with no reordered operands. No new tests are needed. The existing sprintf and date-format tests should pass untouched, and re-running the formatter should probably leave nothing further to change.